The parsing helpers for the country/prefix file trim and convert text in ways a reader can't easily see the reason for. Examples are the stripping of '\r', the whole-text number check, and the requirement that a prefix list end with ';'. Short comments giving the why are wanted, so nobody "simplifies" them and breaks real files.

TrimBlanks strips spaces and tabs from both ends, but it also strips '\r' from the end only. That looks arbitrary until you recall that the text is split at LF, so a CR LF file leaves a CR on every line. ToInt takes the whole text as a number or returns none; a lenient reader would accept "5x" as 5, and a zone like that should be rejected. ParseItems throws HostError when the list doesn't end with ';'. That is how a line cut short shows up, because every entity's list is closed by it.

None of this behaviour changes. I only put a brief comment above each spot giving the reason, not restating the code. No tests need to change. Tests that already cover CR LF input, trailing junk after a number, and a missing ';' would be what guards these choices, and whether they exist still needs a look.